LoadStream and SaveStream take a bare reference to the sound stream, so callers have to dereference their ref-counted handles and the function has no share in the stream's lifetime. They should accept the ref-counted stream handle itself, and every caller should be updated to match.

At the moment OpenAudioDocument holds the opened file as an LRef<LSoundStream> and passes *stream into LoadStream inside the RunWithProgress lambda. After that it calls stream.Reset(). SaveDocumentAs does the same with *reader, which comes from OpenSegmentStream. The header declares both functions with LSoundStream&, so the callee only borrows the object and the caller alone keeps it alive. I am changing both declarations to take LRef<LSoundStream> by value. That way the function holds its own reference for as long as the load or save runs. These call sites then pass stream and reader directly.

Passing the handle by value means the callee owns a reference for the duration of the call, which a const reference to the handle would not give. The stream.Reset() after loading should still drop the caller's copy. Once LoadStream returns, its own copy is released too, so I expect the file to close at the same point as before. The SaveSelectionAs caller and the FormatAdapterTest case also have to switch to passing the handle. The test should keep checking that a load followed by a save still produces kDone with the expected rate and length.